The DSP unit tests have grown hard to maintain. Each test file carries its own copy of the same helpers: the check that a call throws the DSP exception with a given message, file and line, plus the random fill and signal generators. The copies have already drifted apart. The delay-buffer and size-converter tests are split into many small cases, compare output one sample at a time, and check incidental details such as class names. I want a shorter, consistent suite that relies on shared test helpers and still pins down the same observable behaviour.

Right now the ZDelayBuffer test file checks ring sizing and delayed reads in two separate TESTs. The allocation failure for 0x80000001 is checked with a hand-written try/catch that calls getMessage(), getFile() and getLine() on qj_dsp_exception. The ZBuffer and ZFourierTransform test files each define their own expectDspFailure. One reads the exception's message, file and line members, and the other compares them through juce::String. So there are three spellings of one check, and that drift is the real problem. The fix is one shared helper in a common test header, used by every file, taking the message, the file and the line.

For this file I would call the shared helper with "Unable to allocate float buffer.", "Source/zdsp/common/ZDelayBuffer" and line 67. These are the same values the current catch block checks, so the expected message, file and line stay the same and only the mechanism changes. I still need to check that the shared helper catches the same exception type. I also need to check that its failure message when nothing is thrown is at least as clear as the current FAIL.

The delayed-read assertions are triplets of EXPECT_EQ on out[0], out[1] and out[2]. I would add a small local valuesOf that copies the first n floats of a ZBuffer into a std::vector, so each read becomes one comparison against a literal like {1, 2, 3} or {0, 0, 1}. A vector mismatch prints both sequences, which is more useful than three separate failures. The per-sample ASSERT_EQ inside StreamStaysAlignedAcrossManyWraps stays per-sample, because its "block b sample i" message is what makes a wrap bug findable. I would only inline the expected value there. The after-clear check gets stronger: it currently looks at out[0] and out[2] only, and the vector form covers all three samples.

I would merge the small cases. Ring sizing and the delayed reads become one test, and the overrun case and the counted-pull case become one converter test reusing the same converter. I need to be careful in the counted-pull part. The old test started from a fresh converter, but after the merge it continues from the state the overrun section leaves. The counted section later expects getAvailable() to be 100 after a failed pull of 300. That only holds if the earlier successful frame pull empties the converter, so I have to confirm this is true before merging.

Some checks add nothing. The getName string assertions on ZDelayBuffer and ZBufferSizeConverter test an identifier, not behaviour, so I would drop them. makeConverter(1, 0) repeats the small-size capacity case already covered by makeConverter(0, 0), so it can go too. The edge cases that matter stay: capacities for 0, 1, 2048 and 2049, silence before the first write, partial writes at an offset, and the overrun that drops everything at the next pull.

The other test files change in the same way. The noise-reduction bay tests use a shared driver and shared signal generators instead of their local Driver, whiteNoise and sine. The ZBuffer and Fourier tests use the shared expectDspFailure and fillRandom. Once merged, each test should still pin down exact sample values at fixed delays, alignment across many ring wraps, and the exact message, file and line of each refusal.